Three Polish messages that users see on screen contain spelling mistakes. Message 8 says "purktu" instead of "punktu". Message 79 drops the "w" before "przedziale". Message 87 says "dopuszczlnym" instead of "dopuszczalnym". Until now these slips were kept on purpose as the texts users have always seen. We now want on-screen messages to read correctly, so the Polish interface looks professional. The tests and the header note that document the texts should match the corrected wording.

Today the kPolish table in this string file holds three typos. Entry 8 reads "Wartość purktu rosy…". Entry 79 reads "…zawierać się przedziale 0.03 ... 20.", which is missing the preposition. Entry 87's head line reads "poza dopuszczlnym zakresem:", while every other range message says "dopuszczalnym". The header comment says these slips are reproduced on purpose. Tests pin the bad spellings exactly: the ExactTextsUsersSee test, the CLI tests for messages 8 and 79, and the decimal-sign test that runs WithDecimalSign on 79. One check even has a special case, so that id 87 expects " poza dopuszczlnym zakresem:".

The fix is to correct the three literals and nothing more. The "%.7f" placeholders, the "\n" breaks, the ids and the other entries stay exactly as they are. Entry 87's second line keeps its text. Message 79 must still contain "0.03 ... 20." so that the decimal-sign swap turns it into "0,03 ... 20.", with the trailing dots untouched.

I keep a clear line between screen messages and the labels the laboratory writes into files. Those labels, such as "Niepweność", keep their old spelling, because scripts probably parse them. I rewrite the header comment to say exactly that, and I leave the file labels alone.

The tests must expect the corrected strings. In RangeMessagesUseOnlyTheKnownWords, the 87 branch becomes identical to the default and can collapse later. I should also search the project for any other spot that still matches the old spellings.